The per-span sound pass is meant to be one out-of-line routine that every build shares, but the data it reads is currently only declared inside the x86-64 SIMD section of the voice class. Its full definition lives with the loop code instead of with the class. Builds for other targets therefore probably cannot use the pass, and the pass cannot easily move into its own source file. I want that data available to every target from the class declaration, with rendered output unchanged on each SIMD path and on plain builds.

The class forward-declares SpanSound only under the x86_64 guard, next to the SSE4.1 and AVX2 soundOfSpan entry points. The comment there says the pass is built in the loop header. Any non-x86 code that wants to call the pass or fill its inputs cannot see the type. The pass can also only be compiled where that header is included. I want the pass in a translation unit of its own, so the type has to be complete in the class itself and not in an #if block. I am moving the declaration out of the guard and defining the struct inside the class. I am also pointing the comment at the new source file.

The struct keeps its own copy of everything the pass reads: held flags, held levels, gain, volume, pan, the velocity factor, and for each destination a pointer to its modulation term and its envelope term. Because the pass is out of line, handing it the loop's own structs would make those values live in memory and push them out of registers. Copying them into a separate block avoids that. Each term pointer points either at route sums or at a constant run in heldTerms. heldTerms is sized 2 * numDestinations by ModulationRun::capacity, so the definition must come after ModulationRun. I align it to 32 so AVX2 loads stay aligned, and that alignment also raises the struct's own alignment requirement.

The loop code that fills SpanSound needs to drop its old definition. Every caller, on every target, needs to include the new source or declaration. A test should compare rendered voices for the scalar, SSE4.1 and AVX2 paths with held and moving modulation, and should check that a non-x86 build compiles.